The command-line write does not decide the way the window does. It rebuilds the image with its own copy of the checks: the peripheral-code range and the mains-failure rule. It ignores the firmware the peripheral announces and the window's networks list, and it never gives the window's warning when the file's markers do not suit the peripheral. So a file can be written from the command line that "Importa" then "Programmazione" would refuse, or the other way round. The command line should accept, refuse and build exactly as the window does. It should also be able to say whether a file is writable before any peripheral is connected.

Today `buildWriteImage` copies the image read from the peripheral and stores the file's bytes into it with `conf::storeInto`. It then decodes the result with `Analyze2` and takes the serial number from the read image. After that come two checks of its own. The peripheral code must lie between 1 and `maximumPeripheralCodeOf(record.Protocollo)`. The mains-failure report goes through `checkMainsInput`, with the firmware flag taken from `file.firmwareM6`. Last, `assembleSaveImage` builds the save image. Each step re-creates one piece of what the window's editor does, and nothing keeps the two in step.

That duplication is the cause. The window's import first compares the file's markers against the peripheral and warns when they do not match, and this path has no such check. The firmware the peripheral announced plays no part; only the file's own flag does. The window's networks list is never loaded, and any other refusal that the editor's collection would raise goes unchecked here. I could add each missing check to the copy, but that only moves the divergence somewhere else. The honest fix is to drive the real editor model.

So I build a `SessionData` with no band letter, because the command line takes none. I give it the announced `FirmwareM6` and the networks list, and construct an `editor::EditorModel` on it. Then I follow the window's sequence: `fillCombos`, `presentRead` with the image read, and `importConfiguration(file)`, returning its refusal if there is one. If `writable()` is false, I return a message built from the code box and the protocol list. Otherwise I run `collect()` and return its message if it fails, or else take `session.SaveImage`. The editor model has to be reachable from the command line, so it probably lives in core; I still need to look at the link dependencies.

The code refusal is phrased the way the window shows it. The caption comes from `fieldCaption`, and the stored bytes are still shown in hex through `storedCodeText`. I move the hex helper out of that function so it can be reused. The maximum now comes from the protocol name the combo shows, upper-cased. When that maximum is 0, no protocol is selected, and the message says the code cannot be checked. This replaces the old wording about a protocol code the editor does not know.

For the check before connecting, I need an image that passes the file's marker checks for its band. I build one with the flags byte set to 0x80 plus the high part of the frequency word, and the word bytes set from `CodificaFrequenza` at 433.92 or 156.0. I then run the same build and throw the result away. The networks list should be the window's own, so I look for the window's executable, first in the command line's folder and then in "../selvanam". I read the list from that program's networks folder. If reading fails, the warning goes back through the out-parameter and the list comes back empty, rather than failing the command. If no executable is found, the folder path is empty; I need to check what `networksFolder` does with that.

The header and the callers change with it, since they now pass the firmware and the networks list. The report code now takes captions from the field table, which is another sign the window and command line should share one source. Tests should cover several cases. A file whose markers do not suit the peripheral must be refused with the window's warning. A code outside 1 to the maximum must give the new message with its hex bytes. A mains-failure case must be refused through `collect`. For a valid file, the built image must be byte-for-byte what the window produces. The pre-connection check must pass for a well-formed file of either band.